The processor-counting code only builds and works as a 32-bit program. Its layout checks insist on the 24-byte logical-processor record, and the bit counter reads only the low 32 bits of each core's processor mask. A 64-bit build should compile and report correct core and thread counts, including on machines with more than 32 logical processors in a group. The bitness report should also give a sensible answer for a 64-bit program. The 32-bit build must keep working as it does now.

Today the header asserts that SYSTEM_LOGICAL_PROCESSOR_INFORMATION is 24 bytes and that Relationship sits at offset 4. Both are true only for 32-bit targets, so a 64-bit build stops at the static_asserts. CountMaskBits takes a uint32_t and loops over 32 bits. The caller casts record.ProcessorMask down to uint32_t, which would silently drop the high half of a 64-bit ULONG_PTR mask and undercount threads. I want to keep the layout asserts, because the record walker depends on them. So I branch on _WIN64 and expect 32 bytes with Relationship at offset 8 on 64-bit targets. The 24 and 4 stay for 32-bit targets. The ProcessorMask-at-0 assert holds on both, so it moves out of the branch. The doc comment about "24-byte records" has to lose the fixed size.

Rather than adding a second overload, I change CountMaskBits to take ULONG_PTR. In the implementation, the loop bound comes from sizeof mask and the shifted one is a ULONG_PTR. The cast at the call site goes away, and <cstdint> is no longer needed here. GetBitness uses IsWow64Process, which only makes sense in a 32-bit process, so on _WIN64 it should just return "64Bit". Tests should check that a mask with bit 63 set is counted on 64-bit builds, that an all-ones mask counts to the full width, and that a buffer of several 32-byte records gives the right core and thread totals.